Before a data export, the stale-results check decides that a run "could not be recalculated" when a finding names neither a site nor a water user. It also groups stale findings by site name. This is fragile. The export prompt should tell run failures apart reliably and group findings by the actual site.

Today `ResultsCheck::runFailed` emits a finding through the shared path with aggDivID 0 and no water user. `resultsReadyForExport` then infers a failed run from `finding.site.isEmpty() && finding.waterUser.isEmpty()`. Any other results finding that happens to name no site and no user would be misread as an unrecalculable run and block the export. Grouping by `site`, the Riffle name from `siteRiffleName`, also relies on names being distinct. Two sites with the same or an empty name would probably collapse into one entry.

I'd rather record these facts explicitly on `ValidationFinding` than keep deriving them from display strings. In `add` I store `aggDivID` next to `site`. In `runFailed` I set `runFailed = true` on the finding just appended, via `_findings.last()`. That assumes the call just before it appended to `_findings`, which I still need to confirm. The export code then keys its sets on the ID and tests the flag. A test should pin down that a run failure is flagged. It should also check that a site-level finding with an empty name is not treated as a failure. The Yes path now passes `runs` to `ProjectCheckRunner::recalculate`, so that signature has to change too.